Today the program can only be told which file to open on its command line. Whether the Do-it button seals plain files rather than codes them is a choice kept between starts. A user who wants to seal for a single session has to flip that kept choice and then remember to flip it back. I want a `--seal` command-line switch that turns sealing on for the current run only. It must not be kept afterwards, and it must not be taken for a file name, wherever it appears among the arguments. The file handed over should still open as it does now.

At present the application is built from argc and argv, and the files in argv reach the window as a "refs" message once the window exists. Only the first file is taken, and it is not treated as a drop. The window's sealing mode comes from the stored choice: the constructor calls SetSealing(LoadSealingChoice(), false). The context menu action calls SetSealing(on, true), which saves the choice. So there is no way to seal for one run without touching what is stored. If `--seal` were passed today, it would probably become the first "file" and push the real file aside.

My plan is to pull `--seal` out of argc/argv before the application is built, with a small helper, TakeSealOption(&argc, argv). It removes every occurrence of the switch, wherever it stands, and returns whether it was there. That result goes to MVApplication as a new third parameter. Stripping the switch first means the existing refs path sees exactly the files and needs no change. The other option would be to teach the refs handling to skip the switch, but that mixes run options with file handling and leaves the switch inside the argument list. When the flag is set, the window should call SetSealing(true, false) instead of using the stored value, so the choice applies without being saved. MVApplication and probably main need to forward the value; I still need to check main's call site.

Edge cases to watch: the switch may come before the first file, so the real first file must still count as first. Compacting argv has to keep the file order. A file name that only looks similar must not be swallowed.

The startup test should put `--seal` ahead of a first file whose name is relative and not UTF-8, followed by two more files, with argc at 5. It should check that the first file is still opened with its colour attribute ignored. It should also check that Sealing() is true, that the Do-it label reads "SEAL IT" for the plain file, and that LoadSealingChoice() is still false, which proves nothing was saved.